The disc layout and compilation tree windows open too narrow for their file grid. The columns are sized from fixed pixel widths scaled by DPI, but the windows are given a fixed overall size. With larger fonts or high DPI, the grid's columns do not all fit beside the directory tree, and the user has to widen the window or drag the splitter before the size and date columns can be read. The size column can also truncate long byte counts. Both windows should open wide enough to show the tree and every grid column in full, with sizes and dates readable whatever the font.

Right now the shared constructor of TCompilationView sets the grid columns from base widths of 254, 71 and 141 (Layout) or 361 and 71 (Tree), scaled by the DPI. Only the Layout date column then gets a font-based floor: the width of "00-00-0000 00:00:00" plus 12. After that, each subclass picks a window size on its own. TfrmDiscLayout resizes to 680 by 420 scaled. TfrmTree takes the larger of 640 scaled and the title width plus 120. Neither size comes from the columns, and the splitter only gets a stretch factor. The grid pane can therefore be narrower than the columns it holds, and the tree takes whatever share the splitter gives it.

The cause is that the window width and the column widths are set apart from each other. I want the window width to follow from the columns. I'll add a protected helper, PlaceSplit, on the base class. It adds up the grid's column widths, twice the frame width, the style's scroll bar extent, and a small slack. It then gives the tree a fixed DPI-scaled 190 and the grid that sum through setSizes. Last, it resizes the window to the larger of the tree plus the sum plus a margin, the current width, and the title width plus 120, which keeps the tree form's title rule. The height stays at 420 scaled. Both constructors call it once the splitter is filled, in place of their own resize calls.

I also want the size column to have a font-based floor, like the date column. Nine digits covers any plausible file size, so column 1 gets at least the advance of "999999999" plus padding. I'll take one QFontMetrics from fl->font() for both floors, and raise the date padding to 16 to match. That way the cell margins and the sort indicator don't clip the text.

A simpler fix would be to raise the fixed 680 and 640 constants. That breaks again the next time the font or the DPI changes. Setting a minimum width on the grid would stop the clipping, but the user could then never shrink the grid. Sizing once and leaving the splitter free seems better.

Edge cases. PlaceSplit has to run after the columns are sized and the splitter has both widgets. In the layout form I call it right after adding the splitter to the layout. The tree form calls it where its old resize was. Taking the max with the current width means a window already wider stays that wide. The stretch on the last column stays, so spare width still goes to it. The header needs the QSplitter forward declaration and the source needs QStyle for the pixel metric. The sessions form gets a similar tweak so its header label lines up with the list text.

A test should open each form under a large font and check two things. Every column of fl should fall inside the grid's viewport, so the summed column widths are no more than the viewport width. The size and date texts should fit their columns. It should also check that the window is at least as wide as the title plus 120.